When setup keeps its settings in an ini file outside the installation folder, for example in the user's application data, uninstalling leaves the product's settings behind in that file. The removal should take the product's settings out of such a file and keep whatever else it holds. If nothing but the store's own "Global" values remains, the file should be deleted. A file inside the installation folder should still go away together with the folder.

Today the uninstall path calls SuppressSettingsFileSave, which only sets saveSuppressed so that the ini file is never written again. That is correct for a file inside the installation folder, because writing it back at exit would keep the folder alive. A file in application data is a different case. The registry deletions the removal makes probably reach its in-memory entries, but those entries are never written out, so the old product settings stay on disk. I'll replace the call with CloseSettingsFileForRemoval(installFolder). It compares the loaded iniPath with the install folder, case-insensitively and with a trailing separator added. If the file is outside the folder and saveSettings allows writing, it saves the state, or removes the file when every entry starts with the Global prefix. Unless the file was never loaded, it then marks the file suppressed.

Edge cases: a file that was never loaded is left alone. So is a file marked SaveSettings=0. A second call does nothing. The header comment and the uninstall call site change to match. Tests should cover three cases for a file elsewhere: one where another program's entry survives, one where only globals remain and the file is deleted, and one where the file must not be saved and stays unchanged. They should also check that SaveSettingsFile refuses afterwards.